The app shows sunrise, sunset, golden hour, moon phases and eclipses, but it cannot warn anyone ahead of time, so people miss what it predicts. Users want to pick events to be reminded of, and how long before, from the tray menu.

The Almanac class already builds everything a reminder needs. It has the day's sunrise and sunset through astro::day_event, the golden spans in outlook.light, the next full and new moon in next.jd_ut, and the eclipse outlook. But it only exposes that as formatted output: text, json and display_texts. The scheduling side wants plain events tagged by kind with a time_t. It should not have to reparse the tooltip or JSON, so I give the header one more const accessor, remindable(), that returns a vector of Remindable. That type comes from reminders.h, so the header includes it and <vector>.

Some cases need care. Julian days that don't convert to unix time are dropped. A sun event not found is skipped. When first_hours is finite it adds a second occurrence. Golden spans without a finite begin are ignored. A lunar eclipse counts only if the moon is up. A test should pin down the kind strings and the times against known dates. Separately, the menu checks kinds against kRemindKinds and leads against kRemindLeads.